When a query's rows are read into records, every integer column currently goes the long way. It is turned into a generic value first and then converted to its field's type, once per value and per row. Pages full of integer fields (ids, counts, flags) pay that cost on every cell. Texts already get a direct path from SQLite's own bytes. Integers should get one too, and the results must stay exactly what the general conversion gives today. That includes the value and its type, and an integer too large for its field must stay as stored.

Today the loader in TFDQueryRead::TLoader builds each row by walking FColumnOfField. For each field with a column it looks up FFieldTypes by index and calls Load. Load returns the raw Value for an Unknown type. It also asks the row for Text(column), and if that view has data it converts the UTF-8 directly, or keeps it stored for a laid-out reading. For anything else, including integers, it takes ARow.Value(column) as a QVariant and runs LoadValue over it. An integer is therefore boxed into a QVariant and converted in place every time. That is the slow path I want to cut for integer-heavy pages.

The row interface only exposes Text as a view, so there is no cheap way to learn that a cell is an integer. I'm replacing Text with a Cell call that asks sqlite3_column_value once and reports the kind: Null, Integer with its int64, Text with its bytes, or Other for reals and blobs. Load then switches on that kind. Null returns the cached FNull. Integer goes to a new TField::LoadInteger. Text keeps its existing handling. Other falls through to Value plus LoadValue as before. I could instead have added an Integer-check next to Text, but that would mean several value-type look-ups per cell. One cell read answers every question at once.

LoadInteger must match the general conversion exactly. For an Int32 field it returns int only when the value lies within INT_MIN..INT_MAX. Int64 and Any return the qint64 directly. Everything else, including an out-of-range Int32, goes through ConvertInPlace, and the value stays the plain integer if EConvertError is thrown. The concern is that the Int32 overflow case must reproduce what ConvertValue does, so the test compares against it rather than hard-coding results. One ordering point needs care. Unknown still goes through Value before the cell is examined, because an untyped column is typed once all rows are read and must keep the raw QVariant.

While I'm here, the per-row loop indexes two lists for every field with a column. I'll compute a small plan once in the constructor, pairing each field's column with its type, and iterate that. Missing columns stay at -1 and still give FNull.

The test should select 0, 7 and -3'000'000'000 into fields typed Integer, LargeInt, Boolean, WideString and Float through a laid-out read. It should then check that each value equals, and has the same typeId as, what TField::ConvertValue produces, or the stored integer where that throws. The negative one exercises the out-of-range Int32 path.